The purchase-records listing gets slow when many records share a date, because every comparison in its sort re-reads and compares the date text. It should get faster while keeping the same order: latest date first, and records of one date in table order.

Today `build` collects the picked row numbers and runs `std::stable_sort` with a comparator that calls `QString::compare` on `t.key(a)` and `t.key(b)`. The order is right, but the cost is text comparisons over the whole picked list. Dates repeat heavily, so I gather each distinct value id of column 0 once and sort only those with the same descending text compare. Ids whose text is equal get one rank. Then I place the records by rank with `TextOrder::byRank`. I still need to check that its `false` argument gives a stable ascending placement, so table order holds within a rank. An empty selection has to give zero levels.

The existing test covers filtering and totals but not ties. I add one with six records on interleaved dates. It pins the index order 2, 4, 1, 3, 5, 6, so the latest date comes first and ties keep table order.